The settings cards and the home page mix two naming styles for private members. Widget pointers and injected helpers use a trailing underscore (pathBox_, picker_, context_), but state fields such as the source folder path, the regeneration progress, the migration flag and the update channel use a leading underscore. Within one class this makes it hard to tell at a glance what is a member and what follows the project's convention. I want every private data member in these classes to use the trailing-underscore style. Behaviour must stay exactly as it is. This is a naming cleanup only.

In SourceFolderCard the optional path is stored in a member named _sourceFolderPath. The same class keeps its widgets in pathBox_, pathText_ and selectButton_. refresh() reads the path to decide whether the path box is visible, what text the label gets and the select button's caption. It also reads it to decide whether to hand focus from the path box to the select button. The load, select, copy and clear handlers write or read the same field. The only problem is that it breaks the trailing-underscore convention its neighbours follow. Several sibling classes have the same split: RegenerateImagesCard, MigratePatientFoldersCard, HomePage and CheckUpdatesCard.

I rename the field to sourceFolderPath_ everywhere: in the header declaration, in the inline sourceFolderPath() accessor, and in every use in the .cpp. Dropping the underscore entirely would clash with the public accessor sourceFolderPath(), so the trailing form is the one that fits. The same mechanical rename applies to HomePage's path field, CheckUpdatesCard's channel, MigratePatientFoldersCard's migrating flag and error message, and RegenerateImagesCard's regenerating flag, run type, progress and error message. Names starting with an underscore on private methods such as _loadSourceFolder and _selectFolder stay as they are. This pass covers data members only.

I have to watch the lambdas closely. The completion callbacks capture this and assign the field. In RegenerateImagesCard the listener goes through self->, so those accesses must be renamed too or the build breaks. A missed rename would fail to compile rather than change behaviour silently, so the compiler catches most slips. I should still grep the project for any remaining old names, including tests that might reach into members, though tests probably use the public accessors.

No new behaviour needs testing. The existing tests for the source folder card should still pass unchanged. Those cover the path box's visibility, the label text, the button caption and the pathChanged emission after load, select and clear. Passing them confirms that the accessor still returns the stored path and that nothing was renamed halfway.